Exporting all chosen entries into one continuous RTF file currently needs the whole text as a single document in memory, which is too much for large card indexes (around 100,000 entries). The continuous export should be able to write entry by entry, holding only one entry's document at a time. The RTF file it produces must be byte for byte what writing the whole text at once would give.

Today RtfWriter only works on one whole QTextDocument. The constructor takes the document and keeps a reference to it, and run() writes the base state and then every block, with a \par before each block except the first. Only after the body is done does it write the header, because the font and colour tables fill up while the body is written. That ordering is the obstacle to streaming. The header has to come first in the file, but its tables are known only after every part has been seen. So I split the work into passes. CollectTables walks every part's fragments and hands out font and colour indexes in the same order the body would. After that come Head, then Body for each part, then Tail. The writer gets built from the default font rather than a document, so document_ becomes a pointer that is set per part.

The tricky point is the joins between parts. The "first block" test no longer works across parts, so I track paragraphWritten_ instead. Each part except the last ends in an empty paragraph that the next part continues, and for those parts I skip the last block. write() should keep producing the same output by going through run(document), built on the same writeBaseState and writeBlocks. A test should pin down that the streamed bytes equal write() of the concatenated document, including font and colour indexes that first appear in a later part.